Poster artwork comes from picture hosts we do not control, and one bad host can hurt the whole screen. Some inputs are a problem: a PNG whose text chunks inflate to many megabytes, an extremely wide image, a progressive JPEG that repeats its scans, a server that sends one byte at a time, or dozens of large JPEGs arriving together. Any of these can make a plain poster wait or make memory grow without limit. Today's benchmarks cannot show this. I want a benchmark that measures, for each kind of hostile picture, how long an ordinary poster waits and how much resident memory grows. That lets us check the provider's bounds and keep them from slipping.

The benchmark program already has a HostilePosters case. It serves its pictures from an in-process LoopbackServer and makes a fresh QTemporaryDir cache inside every iteration, pointing XDG_CACHE_HOME at it. Neither choice works for what I want to measure now. The provider's network side and its disk cache live as long as the thread that makes the request. A cache folder created and deleted per iteration would be pulled out from under a network manager that still uses it. So I set up one temporary cache for the whole run in main, before anything else runs, and drop the per-iteration setup from HostilePosters.

The memory figure is the harder part. The counters come from VmHWM after resetPeak. If the server that holds a 23 MB JPEG body, or the 7 MB-per-chunk PNG source, lives in the same process, its allocations count as the provider's. I therefore run the host as a child process: this same program, started with --hostile-picture-host through QProcess. It prints its port on one line and serves until its standard input closes. Closing the write channel then ends it cleanly, without a kill. The branch in main checks argv[1] before benchmark::Initialize, so Google Benchmark never sees that flag. For the sixty big JPEGs, copying the body for every request would be wasteful even in the child, so the route uses the new sharedBody on Reply. The loopback server sends a shared body piece by piece without copying it.

The host serves five kinds of picture: a PNG with ten zTXt chunks, a 4096x1 PNG, a 4096x4096 progressive JPEG whose refinement scan repeats 1,500 times, a small PNG trickled at one byte every 50 ms, and a noise JPEG of 3400x3400 at quality 100. Wildcard routes let each request use its own path. That matters because requests for one address share one transfer. Two identical scan pictures at one address would test only one decode, and four drips at one address would be one slow transfer instead of four held slots. For the same reason, the plain poster's path includes a static run counter. The disk cache now outlives each case, and a cached plain poster would make plain_ms meaningless.

Each case runs once, through DenseRange(0, 4) with Iterations(1) and manual time. It requests all its hostile pictures, spins the event loop for 200 ms so they are really under way, then requests the plain poster and times it separately. The loop ends when every picture has finished or after 120 seconds. The drip case would take about a minute unbounded, so the cap has to sit above that. The provider's own deadline should end it much sooner. Finished connections use the response as context, so clearing the responses cannot leave a lambda pointing at a dead counter.

Reported counters are plain_ms, the number finished, and peak RSS growth in MB. If the plain poster never arrives, plain_ms stays -1, which makes that failure visible instead of hiding it. The finished count shows whether a hostile picture is still pending at the cap.

Nothing else in this file needs to change beyond the includes for HostilePictures.h, QProcess, cstring and iostream, plus a little line-wrapping in existing code. The provider's bounds themselves (held bytes, transfers at once, scan count, text chunks never inflated, deadline) belong in the provider. The UI test's limit on simultaneous transfers moves from four to six to match them. The benchmark's job is to show those bounds hold. Plain_ms should stay small across all five cases, and memory growth in the sixty-JPEG case should stay near the held-bytes budget rather than rising with the number of pictures.